Saving or printing a quotation recalculates the premium only when a change flag is raised. A rating value that changes without raising a flag, such as a sum insured set into its box without typing, gets written or printed with the old premium. The premium written must always match the values written.

Today SaveQuotation and PrintQuotation decide on recalculation from s.PremiumFactorsChanged and s.ExtCoverChanged alone. These flags are raised only by the screen events that set them. A value written into a control some other way leaves both flags down, so the premium held no longer belongs to the values about to be written, and the save goes ahead without rating them. Adding another flag-raising event would only close that one path. Instead I want to compare the values about to be written with the rating input of the premium held. That input is kept in the quotation state from the last calculation applied, or from the quotation read. If the values build another input, or nothing is kept, the save or print calculates just as it would for a raised flag. The flags stay in the test too.

The cover note, amendment and proposal paths get the same check, passing whether the rated or the tariff premium applies. On save, a failed calculation still returns false, so the old premium is not written. Tests should put a sum insured into its box with no flag raised and assert that both save and print calculate once. The "fails, save" case now expects two calculations, because after a failure no applied input is kept.